When an alert is up and a loading overlay starts afterwards, or a fading overlay is shown again, the overlay lands on top of the alert. The alert's "确定" button then cannot be tapped until the overlay's call ends. This happens, for example, with the network alert that comes while the app asks the station again. An alert waits for a tap, so nothing that arrives later should cover it. The busy overlay especially must not, because it swallows every tap. Only a later alert may sit above an earlier one.

Today Window::addOverlay reparents the widget onto the content area, raises it and shows it. So whatever goes through it ends up at the very top, and alerts are treated as just another overlay. A HUD started by CustomLoading::StarLoadingHUD after an alert is showing therefore covers that alert. A HUD that is still fading and gets brought back is re-raised over it too. A widget created directly with the content area as parent also starts on top of the stack. Since the busy overlay eats taps, the alert becomes unreachable.

I want the window to know which widgets are alerts: an addAlert entry point that records them (as QPointers, pruning dead ones) and raises them to the top. addOverlay then raises the overlay and stacks it under the lowest alert other than itself. I'll walk the content area's children from bottom to top to find that alert. Widgets added straight to the content area get the same treatment through a ChildAdded check in the existing event filter. I prefer this to making every caller stack things under alerts, because the window already owns the stacking. AlertView probably needs to switch to addAlert, which is worth a look in its own file. Edge cases: addOverlay must drop a widget from the alert list if it is used as an overlay. It should skip setParent when the parent is already the content area, since reparenting would reshuffle the stack. Once all alerts are deleted, overlays go to the top again.

The test for CustomLoading should show an alert, then start the HUD and check that the HUD's index among the content area's children is below the alert's. Then it stops the HUD, shows a second alert and restarts loading. The same HUD should come back, still showing and still below. Finally it clicks each alert's "alertButton0" through the window handle. The count of visible alerts should drop each time while the HUD stays showing.